When a recording is made in a block-coded format (GSM or IMA ADPCM), the WAV file it produces is not quite right. If the data chunk has an odd byte count, as GSM's 65-byte blocks often do, no pad byte follows it, so the file breaks RIFF word alignment. The "fact" chunk's sample count also seems to include the silence used to fill out the last block, instead of ending at the last sample actually recorded. Recorded files should be well-formed RIFF and should report their true length, so that other programs read them correctly.

At the moment, a record chain for a block-coded format encodes PCM into fixed-size blocks. When the chain is torn down, the encoder flushes its partial last block, padded with silence, and the writer rewrites the header. The tests already check that the flushed block's bytes reach the final data size: 195 bytes for three 65-byte GSM blocks. But they treat the file as ending exactly at the end of the data, and one test finds the copied audio by counting back from the end of the file. So today the file is probably 60 + 195 bytes, with nothing after an odd-length data chunk.

There are two defects. First, RIFF requires every chunk to start on an even offset, so a data chunk of odd length has to be followed by one pad byte. That byte is not part of the chunk's size field, but it is part of the RIFF size at offset 4. Second, the "fact" sample count is probably computed as blocks times samples-per-block. In the three-call GSM case that gives 960 instead of the 690 samples fed in (320 + 320 + 50). A reader that trusts "fact" would then play 270 extra samples of silence.

My fix is to have the writer track the number of PCM samples it receives, separately from the encoded bytes, and write that number into "fact". At close it should emit a pad byte when the data length is odd, and set the RIFF size to the total file length minus 8. The padding belongs in the writer's finalisation step and not in the encoder, because only the container knows about word alignment. The encoder's job ends at producing whole blocks. The block count a reader reports stays tied to whole blocks: 16 for ADPCM at 256 bytes and 25 for GSM at 65 bytes, for both 8000 and 7900 samples. Only "fact" moves with the true sample count.

There are some edge cases. An even data length (every ADPCM case, since 16 × 256 is even) must get no pad byte. The data chunk's own size field must exclude the pad. Reading back has to tolerate the trailing byte and must not treat it as audio or as the start of another chunk. That probably needs a look in the reader's chunk walk. A 7900-sample input still fills 25 GSM blocks and 16 ADPCM blocks, so the fact value and the block count diverge. That divergence is exactly what should be pinned. The playback check compares decoded size against the input samples, so the reader must stop at the "fact" count, not at the end of the last block.

The existing tests need updating to match. The 130-byte writer case must expect 60 + 195 + 1 bytes, check that "fact" at offset 48 is 690, and compare only the 195 bytes at offset 60. The chain-matching test should slice the copied audio from the header's end (44 for PCM, 60 for GSM), not from the file's end, because the pad byte now trails the data.

For coverage, I want to extend the block-coded round trip to both formats at 8000 and 7900 samples. Each case should check "fact" at its offset (78 for ADPCM, 48 for GSM), the data size just before the data offset, the file length as header plus data plus data % 2, and the RIFF size as file length minus 8. Then I play the file back and confirm the block count and the decoded length.